The SCPI layer can only set the first output to the five kinds of the window's radio group. The generator's other signal kinds, such as pink or brown noise and the twin SMPTE signal, are out of reach remotely. FUNC, APPLy and the README's example lines should be able to play every kind in the catalogue. The fake instrument used in tests must accept these kinds too.

Today the fake instrument in the tests implements Kind and SetKind with the scpi TKind enum. That enum has five values that match the radio group's order. SetKind checks that the value cast to int lies between 0 and 4, and the controls default to TKind::Sine. Since the instrument interface now uses TSignalKind codes from SignalKinds.h, the fake has to follow. A range check on 0..4 would abort on the new kinds, so I check instead that lfgen::KindOfCode(kind) finds the code in the catalogue. That check holds for any real kind and still catches a bad selector passed through from APPLy. The default becomes skSine, and the now unused TKind using-declaration goes away.

The window side plays kinds through the form. Kinds without a radio item leave no item checked. Tests should pin this down. A kind without an item should play with ItemIndex -1. Choosing the same kind again should not renew it. *RST should bring back the sine and its item. Every non-radio kind should be reachable from the README's lines.